The recorder breaks when the sound server misbehaves. If PulseAudio or PipeWire restarts between two recordings, the next recording may not find the input again. If the server goes away mid-recording, or the disk fills up, the recording can stop without a clear message. A recording that fails to start can also cost the user the previous file. The recorder should reconnect to the server freshly for every recording. It should report a lost input or a refused write once, with the reason. It should leave the previous recording untouched until the new input has actually started.

Today the recorder is built on QAudioSource at 16 kHz, mono, 16-bit. Reads go through a QIODevice held in a QPointer, because the source deletes it on stop and also when the sound server goes away. The data lands in a fixed 4096-sample buffer, and an odd-sized read leaves one pending byte. The factory checks only that an audio input exists before creating the file, so the old recording is replaced as soon as the writer is made. Qt probably keeps its own view of the server. I have no handle to make it reconnect after a restart, and when the QIODevice vanishes I learn little about why.

So I'll drop Qt Multimedia here and talk to the sound server directly. Each recorder gets a private Input: a pa_threaded_mainloop, a context and a stream. A server that restarted is then simply found again by the next recorder's connection. The server's thread only appends bytes to a queue under a mutex and flags a loss with its reason. An atomic flag coalesces wake-ups, and a QObject living on the main thread receives them. The file, the meter and the messages stay on the main thread, and destroying that QObject drops any wake-up still pending. I prefer this to writing the file from the callback thread, which would spread the writer and the meter across two threads. The connect waits need a timeout, which I'll set to 5000 ms, so a silent server can't hang create().

For edge cases, samples can split across fragments at any byte, so I'm moving the carry logic into a free appendSamples function that keeps at most one byte in a QByteArray. A test can call it directly. drain reports a lost input or a write failure once, not on every wake-up, and write prints only the first refusal. A short write from a full disk must not leave a header that disagrees with the data. For the file's safety, the writer writes under a hidden name and publishes over the old path only once the input has started. An unpublished writer leaves nothing behind.

Beyond the header, the source file needs the PulseAudio code, WavFileWriter needs the publish step, and the build probably needs to link libpulse. Tests should pin down appendSamples across odd splits, and that publishing replaces the file while an unpublished writer leaves the old one. They should check that a failed write ends the file with a matching header. Against a private server, a kill mid-recording and a restart before the next one should each keep the captured audio readable and print one line explaining why.